Opening a long script is slow: the open does not return until every page's text lines are laid out, so the reader stares at nothing while a many-page PDF is read through. Long scripts should open at once, with pages shown whole, while their lines and the automatic crop are worked out behind the open. The page should be told when the crop becomes known. Searching, selecting and drawing must keep working meanwhile. Reopening or closing must not leave stale work behind. Separately, cached page images can be megabytes each, so the cache also needs a bound in bytes.

Today `openScript(path, password)` returns only once every page's lines are gathered, and the crop is computed from all of them. That cost grows with the page count and lands before the first page can be drawn. The image cache is a `std::map<std::string, Bytes>` bounded only by a count of images. A screen-sized image is several megabytes, so a count alone says little about memory. Search runs as one `searchLocked` call under `lock_` for the whole script.

I'll keep the synchronous path as the default and add a mode for collecting in the background: `Lines::collected` and `Lines::inBackground`. A script of at most `collectAtOnceUpTo` (16) pages still collects before returning, so short scripts behave as before. Longer ones return with pages shown whole. A `Collection` holds a copy of the PDF bytes and the password. Its threads open poppler documents of their own and take the store's lock only to hand in a finished page. They share an atomic `next` page counter and a `cancelled` flag, and they lower their own nice value so the first page renders beside them. One alternative is to lay out the missing pages lazily whenever the crop is first asked for. That would do every remaining page under the main lock, which is the stall I am removing. So until `linesComplete_` is set, no crop is computed, and the bridge marks the document `linesPending` so the page places and exports nothing in the wrong frame.

Opens and closes need to be told apart. `documentGeneration_` changes on each one. `onLinesCollected` fires once per completed collection, on the collecting thread with no lock held, and it carries the generation. The bridge posts that to the main thread, compares the generation with the current one, rebuilds the document dictionary, and sends "documentChanged" only if the dictionary differs. A script with no text yields no crop and so causes no relayout. Opening, closing and the destructor call `stopCollection`, which cancels and joins the threads. It must run without `lock_`, because the threads take `lock_` to hand pages in. A thread waits out at most the page it is on. The collection's copy of the password is wiped in its destructor, like `password_`.

Pages asked for before the collection reaches them are laid out on demand, and `linesReady` tells callers whether a page would cost a layout. `search` becomes page by page, each page under its own lock, so renders and hand-ins are not blocked for the whole script. If `cacheGeneration_` moves mid-search because the crop just became known, the hits found so far are in the old frame, so the search restarts. It does so a bounded number of times, then falls back to `searchLocked`. Words handed to the open document stay within the words budget through a shared atomic `claimed` counter in `collectPage`.

For images, `pageImage` returns a `shared_ptr<const EncodedImage>` in a requested encoding, so a cache hit copies nothing. The cache also tracks `cacheBytes_` against `cacheByteLimit_`, with a default of 64 MiB, and `trimImageCacheLocked` drops the oldest images until both bounds hold. `RenderPlan` moves from its definition beside the render code into the header. `pageCount()` gives callers the count without a full `Info`.

Tests should use `setCollectAtOnceUpToForTesting` to force the background path on a small fixture. They should check that `linesComplete` starts false and ends true, that the callback runs exactly once with the matching generation, and that the final crop equals the one the synchronous open gives. A reopen or close mid-collection must not deliver a stale generation or crash on join. Search during collection should return the same hits as after it. Lowering the byte bound should evict the oldest entries at once.